Nodes can only build a message from NUL-terminated C strings. Script code that already holds a string with its length must drop to a C string just to post. Posting should accept length-carrying text while keeping message types exactly as today, including texts with embedded NULs.

Today GSNode::PostMessage takes its major and minor types as const char*. It returns null for an unregistered node and otherwise builds a message whose types are interned by the router. GSGameObject::Send and Post read arguments 2 and 3 through TextArg, which hands back string->text.c_str(). So the length the script string already carries is thrown away, and interning has to scan for the end again. I want a std::string_view overload to do the real work, with the const char* version forwarding to it. I map a null pointer to an empty view so that version still accepts null. The callers then pass their GSString text directly. Keeping the old signature means other callers probably need no change, but that still needs a look.

The edge case is an embedded NUL. Through c_str() a type ended at its first NUL. A string_view built from std::string would carry the bytes after it and intern a different type. The view overload must cut the text at the first NUL, and the header comment should say so. Tests should post the same text through both overloads, once with an embedded NUL and once with a plain string, and check that both give the same interned types. They should also check that an unregistered node still gets null from either form.